The wildcard matcher's code, tests and fuzz harness call the owner's wildcard text a "specification" or "spec". That is easy to confuse with the file-spec list that selects entries. These places should consistently call it a "pattern", so the matching code and its tests read clearly and cannot be confused with the selection machinery.

The fuzz harness splits its input at the first NUL into a wildcard text and a stored name. It cuts the wildcard text to 16 characters and passes it to MatchWildcard, then also matches the name against "*.*". Both the header comment and the local variable call that text a specification. The matcher's parameters and its tests use the same word, while FileSpec, SetFileSpec and FileSpecHasWildcards also speak of specs, meaning the selection list. I want one term, "pattern", for the text a name is matched against, and I want to leave the FileSpec names alone because they are the public selection API.

In this harness the rename covers the comment and the local variable only. The 16-character cut and the "*.*" call stay exactly as they are. The matcher, its unit tests, the step-budget comment and the driver test need the same wording change. Behaviour does not move, so the existing cases and the fuzz target cover it without any new test.